When the user pages on in the viewer while a picture is still decoding, the decode of the picture they have left behind keeps running to the end. It holds its lane, so the pictures wanted now wait behind it. The same happens with thumbnails when the image list scrolls. A decode that is no longer wanted should stop at once, and its result should be thrown away. The lane should then go on with what is wanted. If the picture is wanted again later, it should be decoded afresh and not be remembered as failed.

Today SetWanted and SetWantedThumbnails only replace the lane's wanted list and wake the workers. The lane's decode in progress is never checked against the new list. The lane already has a cancel flag, which Run passes into the options, so a decode can be stopped. But only CancelDecodes raises it, and it does so for both lanes at once. I will let each lane remember the key it is decoding, set just before the unlock and reset after the relock. Whenever a wanted list changes, under the mutex, I check that key against the keys of the wanted indices. If it is missing, I raise that lane's cancel. I compare keys rather than indices because Run works with the item and its key, not with an index. Index bounds need guarding against items_.size().

After the decode, Run must drop the result when cancel is set. Otherwise a decode that stopped part-way and returned null would go into failed, and the picture could not be decoded again. A decode that is still wanted must run on untouched. Tests should cover both lanes: the dropped decode sees the cancel, the next wanted items finish, nothing is stored for the cancelled item, and a later request decodes it again. A second test should check that moving back a page while the picture is still in the wanted list does not cancel it.